Proven exact values (determinants, subtree values) are turned into doubles by two separate copies of the same digit-to-double conversion. Both use the C library's number parsing. The copies should agree, and the conversion should be one shared piece that does not depend on the C library.

Right now the determinant lowering has `PartValue` and the proven-node builder has `PartDouble`. Each joins a part's mantissa with "e" and its exponent and then calls `std::strtod`. They also disagree on which parts give 0. `PartValue` gives 0 for anything that is not `ProvenKind::Digits`. `PartDouble` gives 0 only for `Zero` and parses every other kind. `strtod` reads the decimal point according to the C locale. I take it that `ParseNarrowDouble` in platform/NumberText.h is meant to read this narrow number text without that dependency, though I should confirm that it does.

My plan is one function next to `ProveSubtreeValue`, declared in the same header, that both callers use. It keeps the Digits-only rule, so non-digit parts become 0. That is a small behaviour change for `ProvenNode`, and I need to check which kinds other than Zero and Digits can reach `InDoubleRange` there. The separate out-of-range branch in `ProvenPartNode` parses the bare mantissa digits with `strtod`. It should switch to `ParseNarrowDouble` as well.

Tests should pin down three things. A fractional mantissa such as "2.5" with a negative exponent should convert to the nearest double. A negative mantissa should convert correctly. A non-digit part should give 0. If possible, they should also show that the result is the same when the locale uses a comma decimal separator.